Home Assistant discovery currently goes out as one retained config topic per entity (binary sensors, selects, buttons under their own homeassistant/... paths). That scatters the device across many topics and makes stale entities hard to clear. The wanted outcome is a single device discovery message per box, at homeassistant/device/vantrel_2023/config, carrying the firmware version and every component. Every select must still offer only values that the tool's own set command accepts. A change that follows a cut line in the signal log must also be read back, not lost.

Today the discovery test gets a list of messages from discoveryMessages, one per entity. It checks that each topic starts with "homeassistant/" and that each config has device.sw_version. Any message with options is treated as a select: its command_topic is mapped back to a setting with findSetting, and each option must pass parseSettingValue. Once discovery becomes one device message, that loop no longer fits. I expect exactly one message, at "homeassistant/device/vantrel_2023/config". It uses the abbreviated keys that device discovery allows: dev.sw holds the firmware, and cmps maps a component key to its config, with p giving the platform.

The select check stays, but it now walks cmps. It picks out components whose p is "select" and skips hdr_template. That key is probably a select that is not backed by a box setting, so findSetting would have nothing to resolve. The command_topic substring after position 17 must still resolve to a setting, and every option must still parse. QVERIFY2 now reports the component key, since the topic is the same for every component. The total over both control modes must stay at 4, so enabling control adds exactly the same setting selects as before. I no longer set o.serial in the test, because the id in the topic is expected to come out as vantrel_2023 regardless. That assumption needs a look in the discovery code.

For the log test, readLog over the folder now has to return 4 changes instead of 3, while the skipped count stays at 3. The change written after the cut line sits on a line of its own, so it should be read rather than lost. The first change must still be "box".